Parsing many short expressions on one thread spends time finding the thread's reused storage over and over. Each parse looks up the thread's leftover text, token and node buffers separately. I want a parse to reach that reused storage once, and to tokenize into storage the tree already holds, so that repeated small parses cost less.

Right now `tokenize(source)` always finishes by building a `Tokenizer` over `take_spare_tokens()`. That is one more trip to the thread's spares, even when the caller is `parse_into` and its `Tree` already holds token storage. The tree can now be built by `Tree::from_spares()`, which gathers the text, tokens and node chunk with a single lookup, so a second lookup inside tokenize undoes that saving. I'm adding an overload that takes a `std::vector<Token>&&` to fill. The old signature forwards to it with an empty vector, so current callers behave as before. The header promises the vector is cleared before use and keeps its capacity, and I still need to check that `Tokenizer`'s constructor or `run()` actually clears it.

Falling back when capacity is zero covers trees built the usual way, like `Tree(std::string)`, whose tokens start empty. Those still pick up the spares, so nothing regresses. The over-long-source check stays in front of this and returns before the storage is touched. A test should tokenize into a vector that already holds stale tokens and check that the result holds only the new tokens, ending with ENDMARKER. A second test should check that a capacity-less vector still works.